The capture benchmark still times the capture path against OpenCV's cv::VideoWriter. The recorder now writes its WMV2 files with the program's own writer, so the benchmark no longer measures what actually runs. It should time the path and the bare encoder using the program's writer, configured as the recorder runs it. It should keep OpenCV's writer alongside on the same pictures so the two writers can be compared. Because the path now has less overhead to hide behind, the cost goal should tighten from 1.15 to 1.10 times the bare encoder.

Today runCase opens three cv::VideoWriter objects inside its Encoder struct, bare, path and sameSize, using CAP_FFMPEG and the W,M,V,2 fourcc at FileFps. The blocks call bare.writer.write, path.writer.write and sameSize.writer.write directly. The header comment says frames are encoded with cv::VideoWriter, and the start-up line calls the bare side "cv::VideoWriter". Every ratio the benchmark prints is therefore measured against OpenCV's encoder. The recorder now uses media::WmvWriter, so those numbers describe an encoder the program no longer ships.

I plan to make Encoder a thin wrapper around media::WmvWriter with three methods: open, write and release. open fills a WmvWriterSettings with the capture width, the height, FileFps and syncEverySecond set to true, because that is how the recorder runs the writer. A periodic sync is part of the real cost, so leaving it out would flatter the bare number. I will move the old cv::VideoWriter code into an OpenCvEncoder with the same three methods, so that every block calls write() and release() instead of reaching into .writer. The alternative is a template or a virtual base class, but two small structs with matching methods are enough for a benchmark and add no dispatch inside the timed loops.

The comparison becomes a fourth variant in the rotation. blocks grows to four entries, cpu and wall grow to four, and the rotation modulo goes from 3 to 4. The ordering stays fair, since no variant always follows another. The OpenCV block gets its own warm-up call with 6 frames, like the others. Each round I record cpu[3] as the OpenCV time and cpu[0]/cpu[3] as the writer ratio, then take the median, as the other ratios already do. The ratio is taken per round rather than from the two medians so that drifting load cancels out.

Several other things change with it. The open failure now covers four files, and the error text drops the cv::VideoWriter name, since either writer may be the one that failed. The release calls at the end cover all four encoders. The Result struct gains opencvMs and writerRatio. main prints a new table of capture size, WmvWriter ms, OpenCV ms and ratio, and the header line names WmvWriter. RatioGoal goes to 1.10, and the header comment stating the goal must be changed to match.

There are some edge cases to keep in mind. Blocks are sized from the bare encoder's warm-up CPU time. With a faster bare writer, n grows, but it is still clamped to between 8 and 240 frames. With four variants per round, each round runs longer, so the total benchmark time goes up. If opening OpenCV's FFMPEG backend fails on a machine, the whole case now fails and the program exits with status 2, even though the program's own writer would have worked. I accept that because the comparison is part of the goal. The OpenCV file is written to the temporary folder like the others.

To check the result, I should confirm that four files appear per capture size and that each file is a readable WMV2 of the expected length. The new table should print plausible numbers with a ratio that is neither zero nor infinite. The exit status should be 1 when the path exceeds 1.10 times the bare writer, and 0 otherwise as long as the 60 fps goal at 1280x720 holds.